When I press Return to open a file, or Cmd‑F to reveal it, the search panel closes at once, whether or not anything actually took the file. If no application opens it, or the file manager won't show it, I lose the panel and never see why. The panel should stay open until the file is really opened or shown, and say in its notice line what went wrong when that fails. This is how mailing a file already behaves.

Right now the panel controller calls openFile or revealSelected and then orderOut right away. The action runs later in a coroutine, after a disk check or a remote copy, so any failure comes after the panel is gone. openLocalLater only raises a desktop notification for a disk that doesn't answer, and openWithoutWaiting is fired with nothing listening for the result. mailSelected already takes a callback that runs once the mail program has the message, so I'll use the same shape for open and reveal. Each takes a std::function that runs on success, and a failure goes to the index's notice. The controller hands all three the same dismissal closure, which holds the controller in a QPointer.

I'll add a static openAnswer helper. It builds the completion handler that openWithoutWaiting gets, so the local path and the copy path handle the result the same way. The handler holds a QPointer to the index, because the panel can close or the index can go away while the open is still pending. When the disk doesn't answer, or the remote copy fails, the notice should also be set on the panel, and the desktop notification stays. The Opening interface probably has to accept a result callback, and the FileManager reveal needs one too; I still need to check both. With Return and no file selected, the panel should still close straight away. Tests should check three things: the dismissal runs only on success, a failed open leaves the panel up with the notice text, and a destroyed index is handled without harm.